The config-update checks mean too little on their own and break too easily. Settings are picked by their position in the catalogue, such as "32" or "first slider + 11", so reordering the catalogue quietly changes what the checks cover. The DirectX choice is set by an index into a list rather than by its level. The reason an existing file cannot be updated comes back as a finished English sentence, so the tests compare prose and the save dialog cannot word it itself. I want the checks to name settings by their cvar names and to compare reasons, not phrasing, with the same behaviour kept.

Today this test builds its sample window from bare places: switches 32 and 33, sliders at firstSliderSetting plus 1, 11 and 13, and a DirectX member index of 4. The slider-moved check finds fov as settingCount - 1, which only works while fov is the last setting. None of this says which cvars it means, and any reordering of the catalogue silently retargets the test. Meanwhile ConfigUpdate::readExisting reports a refusal as a whyNot string such as "it holds binary data", and the test compares those strings one for one.

The root cause is that the catalogue and the update code expose raw ints and finished sentences where callers need identities and reasons. Elsewhere the catalogue is gaining a typed Catalogue::SettingId. The preset reader now asks the setting for its kind instead of comparing against threeStateCount, and Choices gets a single set() for a step's value. So I am rewriting the test in that vocabulary. I name cl_interp, cl_showfps, mp_decals, rate and fov through the named() helper, which the Choices test also uses and which probably comes from support/ChoicesText.h. I express the DirectX choice as setDxLevel(81), the level the game itself sees.

For refusals I could keep the string and just reword the test rows. But the sentence belongs to whoever shows it. SaveCommand is getting its own whyNotUpdated phrase builder, so Existing should carry a binary flag plus an optional OutsideFile::Failure with a Why value and the system text, and offer canUpdate(). That failure type is the one the preset reader now uses too, in place of its own QFile handling. Reading existing.canUpdate() in the round-trip test states the intent directly. In the size-and-kind test I map the structured result to short labels ("binary", "too large", "not ordinary", "unreadable") and compare those, so the test pins the category and not the prose. Binary is checked first, because a binary file has no failure. An absent failure with binary unset maps to an empty string. CannotOpen and CannotRead both fall to "unreadable"; no row exercises that case yet.

The edge cases stay the same. A file of exactly ConfigUpdate::maxFileSize bytes is accepted, and one byte more is refused as too large. A NUL byte marks the file as binary. A named pipe is not ordinary. In every refused case bytes come back empty. The final comparison against whyNot.isEmpty() already covers that.

Two smaller follow-ons. SettingLine's text now seems to be a call returning bytes, so the added() helper appends setting.text() directly without toLatin1. The fov variable becomes a Catalogue::SettingId instead of an int. Outside this file, SaveCommand's use of existing.whyNot has to move to canUpdate() plus the phrase builder, and the Choices test's expected set list changes from places to names. Any other users of whyNot, setDxMember or the int setters still need a look.

What the tests should hold down is unchanged. A fresh Choices leaves the file byte-identical. A window with choices keeps every promise. Opening a config, moving one slider and updating yields exactly the file that setting only that slider would. Each oversized, binary or non-ordinary file yields its own category and no bytes.